Each setting is currently spelled out at every call site as a registry section, a value name and a default string. The mail form and the preferences form each repeat these keys. The show host interface should take one shared definition per setting instead, so a key or default cannot drift between readers and writers.

Today IShowHost exposes ReadSettingString and WriteSettingString, which take a section and a name plus a default or a value. TProgramHost forwards them to the global ::ReadSettingString and ::WriteSettingString. TfrmMail passes kMailSection with literal names and defaults such as "25" for the port, and the preferences form has its own literals. I want the interface to take a TTextSetting row from the settings table, with TProgramHost forwarding to ::ReadSetting and ::WriteSetting. I could keep the three-string signature and have callers unpack the row, but that still lets a caller pass a mismatched default. Taking the row makes the table the only source of keys and defaults.

Every implementer has to move to the new signatures. TSilentHost returns setting.def. TTestHost keeps keying its map on section plus name, so stored entries look the same as before. The kGeneral constant in this file can be dropped along with the old methods, since it appears to have no remaining use. Tests should check that TfrmMail reads and writes the same section-plus-name keys as before. They should also check that an unset mail port still comes back as "25", which depends on the table's default for that row.